When a visitor is locked out after too many attempts, the 429 "尝试次数过多" page only explains the wait and gives no way back. It should also offer a plain link back to the registration home page, so people aren't left stranded on the error page.

Right now `tooManyTries` builds a 429 reply through `simple` with a single body paragraph. That paragraph says attempts are paused to protect the candidate's information and names the retry time formatted by `CalendarWords::clock`. It then sets a `Retry-After` header of at least one second, rounded up. The page is a dead end: there is nothing to click, so a visitor has to retype the address or use the browser's back button, which may land them on the form they can't use yet.

The smallest fix is to put a second paragraph in the same format string, holding a link to "/" with the text 返回报名首页. I'll join it as an adjacent string literal so `Html::format` still gets one template and the `%1` substitution of `when` is unchanged. The status, the title and the `Retry-After` calculation stay as they are. A test should check that the 429 body contains the home link, still contains the formatted time, and that the `Retry-After` header is unchanged.